The benchmark and tests reach into MainWindow1's generated UI by going straight through its `ui` member. The tests should stop depending on that member. They should reach the widgets the way the window now offers, through `form()`, so the window can keep its `ui` pointer to itself.

Today this benchmark's Window helper imports files by queuing the paths and clicking `w->ui->tbtAddWave`. The import-and-play loop selects each row of `totalWaveTreeView` through its selection model and then clicks `playBtn2`, again through `w->ui`. That only compiles while `ui` is reachable from outside MainWindow1. The window probably now exposes its form through `form()` so that `ui` can be made private. Every outside user then has to move over at the same time, or the build breaks.

The swap is mechanical. Each `w->ui->X` becomes `w->form()->X`, and the widget names and calls stay the same, so behaviour should not change. The same edit is needed in the fixture and test files that touch tbtDel, kitNumber, the effect controls, waveInfoShow, actionExport_All and the others. I should grep for any remaining `->ui->` uses. The existing benchmark checks on `playFileNameOld2` and the prompter texts still pin down that behaviour is unchanged.